When the program runs from a folder that cannot be updated, because it has no install marker (a build tree, for example), it still downloads the whole update package and only then refuses. It should refuse before asking for the package, so no bandwidth or time is wasted.

Right now download_and_install parses the key and the signature, downloads the package, verifies it, and only then calls replace_bundle on bundle_folder_of(environment_.executable). The marker check lives inside replace_bundle, so an uninstalled copy always fetches the package before it is turned away. I will pull that test out of replace_bundle into its own check_installed_folder and keep replace_bundle calling it, since other callers still rely on it refusing. Then download_and_install can compute the bundle once, check it right after the signature parses and before download, and pass the same path to replace_bundle instead of computing it again.

The error text stays the same, so the existing test that looks for "does not run from an installed folder" still holds. That test should also assert that no request went to the package URL.